The expression line wrapper takes a pooled output stream and copies every text through it, even when there is nothing to break. This happens when breaking at wrap tokens finds no wrap token, and when wrapping shift chains finds no shift operator. In most white-space modes that copy returns the input byte for byte. Such texts should come back directly, with output unchanged, so that formatting large files wastes less work.

Today breakAtWrapTokens always leases a stream from outputs() and writes the text through an IndentStack loop, and wrapShiftOperators does the same whenever it wraps shift chains, even when the finder matches nothing. exceedsMarginIndented already skips the copy when the mode is keepWhiteSpace, or tabsToSpaces with no TAB in the text. I want to reuse that test in both wrappers, so I'll move it into a shared helper next to indentWidth, called comesOutAsItStands, and have exceedsMarginIndented call it too. Then each wrapper can return the text early when that test holds and the first search from position 0 returns npos. I'm using a shortcut and not changing the stream setup because only the no-match case is pure copying.

breakAtWrapTokens has one trap. When policy.breakAfter is set without fill, and the text has at least two tokens with a comment or directive first, the leading piece is written by writeLeadingCommentOrDirective. That probably differs from a plain copy, so I keep the full path there. That needs Cpp_TokenKind.h for Cpp::isCommentOrDirectiveKind. Tests should check, in each mode, that wrap-token-free and shift-free texts match the old output. They should include text with TABs under tabsToSpaces, the other stream conversion, and a leading comment or directive under breakAfter.